The quote board list has no keyboard support, and its column widths never change. A trader cannot move through the board with the arrow, page, Home or End keys. Long names and prices get clipped in their columns, and on a narrow window the right-hand columns cannot be reached.

Wanted: keyboard navigation that selects a row, scrolls it into view and notifies the main window the way a click does. Columns should grow to fit the longest text they have shown, never shrinking below their set width. A horizontal scroll bar should appear when the columns do not fit.

Today CListCtrlEx has only a vertical scroll bar and handles mouse and wheel events. It takes no keyboard focus, and each column keeps the width it was inserted with. The keyboard part needs the widget to accept strong focus and to handle key presses. Each navigation key moves the selection and fires onSelectionChanged, the same as a click. An ensureVisible(row) call scrolls only as far as needed, and a visibleRows() helper gives the page size for PageUp and PageDown. A test can check the selected row after each key, check that the row lies inside firstVisibleRow() plus the visible count, and check that the main window gets a message only when the selection actually moves. Up on row 0 must stay put.

For widths, a header-width setting alone would not help, because prices arrive long after the column is created. So setItemText and setRow have to widen their column, and insertColumn has to measure the caption. Measuring every update is costly, so I track the longest text length per column and measure only a longer one. I add one extra digit of margin to cover same-length texts made of wider digits. Cells must be measured in the font actually drawn, special or cell font, and captions in the header font, so CHeaderCtrlEx needs a headerFont() accessor. The horizontal scroll bar shifts the header offset and the paint, and layoutChildren has to size it. A test should confirm widths never fall below their set values and that a narrow page shows the horizontal bar.